Players can't turn the game's sounds off or make them quieter. Clicks always play at the server's normal level, so the only way to silence them is the desktop mixer. A sound switch should stop anything already playing and keep further clips quiet. A volume setting should apply from the next clip on. The shared test helpers must keep up with the audio interface so the rules tests still build. They also need a way to simulate a full disk, and today that exists in only one test file.

The shared test helpers have `RecordingAudio`, a fake `AudioOutput` that only records the ids passed to `play`. The output interface now gets `stop()` for the switch turning off and `setVolume(int)`. Without overrides the fake won't compile. I make it count stops, so a test can check that switching off cuts the output exactly once. I keep the last volume in a `std::optional<int>`, so "never told a volume" stays distinct from any real percentage. Tests should pin down three things. Switching off calls `stop` and leaves no further ids recorded while the switch is off. Switching back on lets clips through again. A volume change reaches the output unchanged.

The volume or switch setting probably gets persisted, so a disk-full case probably matters outside the save-file tests too; that still needs a look. The `FileSizeLimit` helper lives in the save-file test, and a second copy elsewhere would drift. So I move it into these helpers, bringing the `<csignal>` and `<sys/resource.h>` includes with it, and delete it from the save-file test. It ignores `SIGXFSZ`, so a write past the limit fails instead of killing the process. Its destructor restores both the old limit and the old handler. I delete its copy constructor, because a copy would run that restore twice and could bring the limit back early.